The library move keeps its own private copies of file helpers that the file-comparison code already has: a handle closer, and a routine that decides whether two files hold the same bytes. That routine learns each file's size by path and then opens the files separately, so what it reads may not be what it measured. The made-file and folder-place classes also carry members nobody uses. I want one shared handle type and one byte comparison that works entirely through the files it opened, with the dead members gone, so the two modules cannot drift apart.

Today the library move's source defines its own `HandleCloser` and `FileHandle`, and the file-comparison source defines the same pair again. Its local `SameBytes` calls `SizeOf` on both paths, compares the sizes, and only then opens both files with `OpenToRead` and reads them in `kCopyChunk` pieces with `memcmp`. So the sizes come from path lookups made before the handles exist. `MoveReports` uses it when `CompareFiles` reports `FileRelation::Two`, and `MoveRecord` uses it to decide between `Item::Drop` and a conflict. Meanwhile the comparison module already has `Open`, `SizeThrough` and `BytesThrough`, which work on handles.

My plan is to put `HandleCloser` and `FileHandle` in the shared header and add a public byte comparison to the comparison module. It opens `a`, opens `b` only if `a` opened, takes both sizes through the handles, and passes the handles to `BytesThrough` for the content check. I would rather build it on the handle-based helpers than keep the path-based loop, because sizes and bytes then come from the same open files. I keep `OpenToRead` and `SizeOf` in the move code, since other code in that file probably still calls them. I need to check what `BytesThrough`'s last argument means and make sure `true` asks for an exact match rather than the prefix check that `CopyCheck::Prefix` relies on. The header comment should say that an unreadable file counts as "not the same". It should also say the function does not tell whether the paths are two files, so callers still decide that with `CompareFiles` first, as both callers already do.

While I'm in here I'll trim `CMadeFile`. Nothing reads its path, `Path()`, `IsKnown()` or `m_nCreated`, so the constructor takes only the handle and becomes `explicit`. `CopyAcross` then builds it from `h` alone, while still passing `temporary` to `m_journal.TemporaryMade`. `CFolderPlace` drops `m_resolved` and `Resolved()`, which saves resolving every folder it is built for. The index arithmetic repeated three times becomes one `IndexOf`. Separately, the download folder's place becomes a shared, public `DownloadFolderPlace`, so `CRecordFiles` can reuse one place across many records. Any other callers of the removed accessors still need a search.

Tests should cover identical files, equal sizes with different bytes, different sizes, a missing or locked file on either side returning false, and one file reached by two names returning true. The move tests for `Item::Drop` and `ERROR_FILE_EXISTS` should behave exactly as before.